The transaction tests only exercise one kind of form, so nothing checks how a transaction handles text keys, code lists or date fields. I want coverage for three behaviours. A text key is stored in the form its picture gives it. A code-list field accepts only its listed choices and stores the code, not the label. A date field is read and shown through its picture, and impossible dates are refused with a message. The audit text should name only what actually changed on an update. Also, calling start a second time on a form that is already open should do nothing.

The existing fixture already gives me what I need: a database, a ui stub, the keyField and textField helpers, and auditTexts() to read back what was logged. I can build two more declarations next to the existing one and drive them through setText, focusEntered, confirm and text, the way the current test does. One declaration runs over FICCOD with a six-character text key, a description and a code list. The other runs over LOCALES with a numeric key, a required description and a date. The schema the fixture creates probably has to include both tables. I still need to check that before relying on them.

For the annotation form, the key picture is "!!!!!!". Entering "ab1" should therefore store "AB1". I compare the stored value after trimming, because the column may be fixed-width and padded. The FicAutoges field offers the choices 1 for "Si" and 0 for "No". The test should pin down three things: "Quizás" is rejected, a lower-case "si" is accepted and displayed as the canonical "Si", and the row holds the integer 1 rather than the label. The declaration also carries insert and modify audit prefixes, plus parts for the description and the code. On insert I expect one audit line that names the key, the description and the code's label, in declaration order.

The update case matters as much as the insert. I reopen AB1 in UPD mode, check that the description loaded back as "Licencia", and change only the code to "No". The last audit line should then mention only "se permite consultar = No" and leave the unchanged description out. That pins the rule that modify audits report only the fields that changed, using the label rather than the raw 0.

For the locale form, the date field has the picture "dd/mm/yyyy". A freshly inserted record should show an empty string for it, not some default date, before the user types anything. "31/02/2026" has to fail, and the error text must be filled so the user sees why. The loosely typed "5/3/2026" should be accepted and normalised to "05/03/2026". After confirming, a DSP transaction on key 3 should return a real QDate of 5 March 2026 from value("LocFchInic") and show the same padded text. That proves the date round-trips through storage rather than being kept as whatever string was typed. The key starts as "0" and is then set to "3", with focusEntered(2) expected to succeed. This also confirms that leaving the key field with a fresh key lets editing continue.

Separately, start should become idempotent while the form is open. If started_ is set and closed_ is not, a second call returns at once instead of re-reading the mode and reloading. Otherwise a repeated call from the ui could probably wipe values the user has already typed. The guard belongs at the very top, before modeFromCode and its assert, so a redundant call cannot disturb state at all. Once the form is closed, start should behave normally again.

I keep the new declarations and tests in their own anonymous namespace after the existing one, so the current test stays untouched. The declarations are function-local statics, so each is built once and shared by every Transaction in a test.